The win odds on the tote board can only be read today. A player who wonders what an entry's odds mean in money, or how the board arrived at them, has nowhere to look. Each win odds cell should open an explanation when it is clicked, or when it has keyboard focus and Enter is pressed. The explanation gives what a $2 win bet on that entry would return right now and shows the steps behind it. The payoff figures in the results window are gaining the same kind of explanation, and the tote board should behave the same way.

The win page builds one row per entry. Each row has a horse label, a win odds label, and win, place and show totals. All of them are plain QLabels. The widget already installs itself as an event filter on grid cells, which is how pointing at a cell swaps its tooltip for a shorter payoff line. The odds labels take no focus, show no hand cursor, and do nothing on a click. The one place to hang a new behaviour is that existing eventFilter, so I'll extend it rather than subclass the labels. In the results window, payoff labels are being given a dialog that explains them, and I mean to share that dialog here through ExplanationDialog::explain.

Each odds label gets a strong focus policy so Tab reaches it and Enter can be delivered to it, plus a pointing-hand cursor. I tag each one with an "entry" property holding its index, which saves searching the arrays inside the filter. A left-button release or a Return or Enter key press on a watched object that carries the property opens the dialog. The title is "Win odds of N", with N being the index plus one. The body comes from explainWinCell applied to the game's day and the index. The filter then returns true so nothing else handles that event. Other cells carry no "entry" property, so their Enter/Leave tooltip swapping still falls through to the existing code. I test the property with isValid, because entry 0 would read as false if I checked the value itself. Probably explainWinCell needs to exist elsewhere, or be added, and the widget header must still declare eventFilter.

A test should click the first odds cell and press Return on another. It should check that a single explanation dialog opens, and that the dialog's steps match what explainWinCell gives for that entry. It should also confirm that hovering a total cell still changes its tooltip.